The math library's float functions (sin, cos, tan, asin, acos, atan, atan2, exp, log, log10, pow and the rest) compute in double and round the answer to float. For many arguments this gives a different last digit than the single-precision C library functions the expected script outputs were made with, so printed results and comparisons disagree with the expectations. Scripts using these functions should give exactly the results of the C library's single-precision functions, so that their output matches digit for digit.

Today every wrapper in squirrel::stdlib widens its float argument to double, calls the std:: double overload, and casts back with static_cast<float>. For fabs, sqrt, floor and ceil this is harmless: they are exact or correctly rounded, so the float and double routes agree. For the transcendental functions and pow it is not. The double result rounded to float is usually the correctly rounded value, while sinf, atan2f, powf and friends have their own algorithms and can land one ulp away. Since the expected outputs come from the single-precision calls, the last digit sometimes differs.

I mean to call the single-precision C functions directly: ::sinf, ::cosf, ::atan2f, ::powf and so on, for every wrapper, including the exact ones, for consistency. I include <math.h> and use the global names instead of relying on std::sinf from <cmath>, which some standard libraries do not reliably declare; the float overloads of std::sin might work as well, but the global names leave no doubt about which function runs. Dropping <cmath> probably means abs needs <cstdlib> for its integer call, so I add that.

Nothing else should change in behaviour: the signatures stay float in, float out, and rand and abs keep their bodies. A test should run a script that prints sin, cos, tan, atan2, exp, log, log10 and pow at a spread of arguments, including ones far from zero, and compare the text exactly with the expected output. It should also check that fabs, sqrt, floor and ceil results stay as before.